The C++ sources are formatted inconsistently. Some short functions are spread over three lines while similar ones sit on one line. Some declarations and calls wrap well before the line limit the rest of the code uses. Some structs use two-space indentation where most code uses four. Switch cases are laid out in different ways. This makes diffs noisy and code review harder. The code base should follow one layout throughout, with no change in behaviour.

In this file, the helpers `lower` and `is_html_page` each take three lines for a single return statement. The `BrotliEncoderCompress` condition in `brotli_compress` also wraps at a narrower width than the other code seems to allow. Elsewhere, structs such as `ImageType` and `Route` are indented by two spaces. `unexpected_text` puts each case body on the same line as its label, and a lambda passed to `g_timeout_add_seconds` is squeezed inline. The cause is probably hand formatting, or a formatter configuration that has drifted, rather than any one rule. So I want a single consistent style applied everywhere rather than patching a few spots by hand. Fixing only this file would leave the same inconsistencies in the tests and headers.

The fix is purely whitespace and line breaking. I join short function bodies onto one line, allow a wider line before wrapping, use four-space indentation in structs, and put each case body on its own line. Argument order, expressions and string literals must stay byte-for-byte the same. In `brotli_compress` that means keeping the `out.empty()` short-circuit and the same arguments to the encoder. Every other affected source and test file needs the same pass, and the formatter configuration probably needs a look so the layout sticks. No new test is needed. The existing tests, including the Brotli round-trip checks on embedded assets, should still pass unchanged. A formatting check in the build would keep the style from drifting again.